The strip slider's data members are named in camelCase after the m_ prefix (m_frameWidth, m_startCap, m_thumbSprite, m_fillLength and so on). The surrounding GUI code is moving to lower snake_case member names such as m_frame_width and m_start_cap, so this class, and the twelve-frame scroll bar with its parallel cap and state members, no longer match. I want these member names made consistent with that convention so the classes read alike and can be searched together. Public accessors and runtime behaviour must stay exactly as they are.

KC_GUI_STRIP_SLIDER holds its layout state in protected members: frame width and height, track start and end, the cap, middle and fill positions, the middle and fill lengths, and seven owned sprites. The constructors fill m_frameWidth and m_frameHeight from the texture. fLayoutFromConstructor works out the cap positions, the middle length and the fill from the base's direction and offset vectors. The header's accessors then return these members. Nothing is functionally wrong. The problem is naming: these members use camelCase after m_, while the convention the code is moving to is lower snake_case.

Since the change is only about naming, I'll rename and touch no logic. I keep the accessors fGetFrameWidth, fGetMiddleLength, fGetStartCap, fGetThumbSprite and the rest. Member functions follow their own f-prefixed camel style, and callers outside the class depend on them. So the rename stays inside each class and its subclasses. I considered keeping the old names as aliases or references for a while, but that would double the state surface for no gain.

The members are protected, so subclasses read them directly. KC_GUI_SLIDER13 returns m_fillLength and m_fillPos from fGetFillLength and fGetFillPosition, and those must become m_fill_length and m_fill_pos. Any other subclass of the strip slider probably does the same and needs a search. fLayoutFromConstructor also reads the base's m_offsetVector. If that member becomes m_offset_vector in KC_BASESLIDER, this class has to follow, and other sliders that use it will need a look too. The member m_direction is a single word and keeps its name, as do m_frames, m_texture, m_middle and m_fill.

KC_GUI_SCROLL_BAR12 declares members with the same meaning: m_startCap, m_endCap, m_startCapOffset and m_endCapDirection, plus the state integers m_decState, m_incState and m_thumbState. If I renamed only the strip slider, a search for m_start_cap would find one class and miss the other. So I'll rename the scroll bar's members in the same pass, in its header and in fCreateParts and fDraw. The fmax clamp on the middle length and the angle calculation stay as they are.

There are a few details to check. The declaration order of m_frames, m_frame_width and m_frame_height stays the same, so the constructors' initialiser lists keep matching that order and produce no reorder warnings. The trailing comments on the sprite members ("on the base's part transforms", "thirteen frames only") stay attached to the renamed members. The private parameter extraMiddle is a function parameter, not a member, so I leave it alone. The destructor releases the image through the decrement sprite's texture, so that line has to use m_dec_sprite. Any code that reaches these members by name, such as tests, debug views or serialisation, also needs a search, because a missed name there fails to compile rather than misbehaving.

Behaviour should not change at all, so the main check is that the whole project builds. Existing tests that construct strip sliders with twelve and thirteen frames should then give the same values from fGetMiddleLength, fGetFrameWidth, fGetFillLength and fGetFillPosition. The twelve-frame case should still include its extra 2.0 in the middle length. For the scroll bar, a test should confirm the cap and middle positions and angles are unchanged after fCreateParts.